The "plan" CLI command cannot tell the planner about the song's time signature or its arrangement locators. A request such as "écoute le master au drop" or "à partir de la mesure 17" therefore cannot be tried from the command line with realistic session data. Users need a way to give the beats per bar (default 4) and a JSON file of named locators. Bad input should be rejected with a clear usage message.

At present runPlan builds the PlanningContext only from the selection, track count, playhead time and recent action count. The planner's master-listen path now reads context.beatsPerBar to turn a bar number into a start time. It also reads context.locators to match a named marker such as "Break 2" or "Le Drop". Without CLI inputs for these, the command always plans with 4 beats per bar and no locators. Bar starts in 3/4 are then wrong, and locator requests fall back to the playhead's bar. I'll add two options. One is a number for beats per bar, defaulting to 4 the same way --time defaults to 0. The other is a path to a JSON array of {name, time} objects, read with readJsonFile.

Validation belongs here, not in the planner, because the planner takes a typed vector of name/time pairs. I'll throw UsageError, with a French message, when the file is not an array or when any entry lacks a string "name" and a numeric "time". Using value() with a null default makes a missing key fail the same checks as a key of the wrong type. Non-finite times and odd beats-per-bar values are already handled inside masterListenPlan, so I won't repeat those checks. Both options also need entries in the VANTOREL_CLI_COMMAND option list so the help text shows them. A test could run the command with a small locators file and check the start time on the planned listenMaster action. It should also check that a non-array file, and an entry whose name is a number, are rejected.